The agent-report tests and their helpers have drifted from the project's formatting style. Trailing comments are aligned to odd columns, the settings-report case table runs one case per line, and nearby long conditionals and expressions are wrapped by hand. The files should read as the project's formatter would leave them, so that later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the test file, the trailing comments on the Report calls in DroppedTrapsReportedByTheAgentCountInTheFigures are padded to a column the formatter would not choose. The cases array in SettingsReportsSetTheLevelAndSettingsFileGauges puts each AgentSettingsReport entry on its own line where the formatter would pack them. The related files have the same kind of drift: chained ternaries for the log tags written on one line, the counted conditions on kAgentReportTrapsDropped and kAgentReportEventsLost broken at the ||, one-line case labels in LogLevelName, and an unevenly aligned KAV_LOG_BODY macro. All of these are spacing and line breaks only.

I will rerun the formatter over these files rather than fix them by hand, so the result matches what the tool produces and stays stable on the next run. The risk is changing a token by accident, so I will keep the calls, values, conditions and comment text identical. The long line the formatter makes from the cases table looks wide, but it is what the tool produces, so I leave it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.